Every place that runs the game without a screen builds the same four pieces by hand: a headless backend, a window system, a recording media layer and the game, each time in the right order. The simulator has its own copy, and the test helpers for battles, script running, watching and recording each repeat it, with differing program folders. The script runner now lives under replay/ rather than app/. I want that bundle defined once and shared. The simulator should use it while keeping its program folder and its output exactly as they are.

Today the simulator header defines a protected helper class in namespace sim that owns a HeadlessBackend, a WindowSystem, a media::RecordingMedia and a Game, all rooted at the program folder "/opt/brennok". Simulator inherits it privately, ahead of ScriptRunner, so the game exists before the runner that drives it. The test fixtures do the same job with their own loose members, some with "." or "/game" as the folder and several that give the backend no folder at all. Pulling this into one shared header under game/ removes the copies. I also update the header's comment and include to point the runner at replay/ScriptRunner.h.

The obvious move is to have Simulator inherit the shared type directly, as the test fixtures will. I don't, because the shared type exposes a data member named `game`, while ScriptRunner gives Simulator a `game()` accessor, which Field and Dump already call. Inheriting both would probably make that name ambiguous. So I wrap the shared game as a member, `headless`, in a small struct and inherit that privately, still listed before ScriptRunner. The base order is what matters: the game is built before ScriptRunner takes references to `headless.game` and `headless.backend`, and it is torn down after. kProgramFolder can no longer be pulled in with a using-declaration, so Simulator restates it as its own constexpr, taking the shared constant's value.

Everything that reached the old members changes to go through `headless`. That covers backend(), windows(), TakeMedia(), HandlerMs(), the constructor's handler observer and the destructor that clears it. The source file needs the same renames. The fixtures that subclass HeadlessBackend need to inherit its constructors, which suggests the shared bundle hands the program folder to the backend. A templated form over the backend type lets those fixtures keep their own backend. Fixtures that once used "." or "/game" will pick up the shared folder, so any expectations on recorded media paths there still need a look.

A test should pin down that the simulator's output does not move. Recorded media calls should still be relative to "/opt/brennok". A dump should still carry the same state fields and form presence, and handler traces should still be stamped at the handler's instant. It should also confirm that building and destroying a Simulator, with and without tracing, works now that the game sits behind a member.